When a launch has no front reflection and a small gain sits shortly behind its build-up, closer than the trace needs to settle, the gain is missed. The gain lifts the trace above the level where the backscatter built up. The front's fall is then measured from that higher point, so the search starts past the gain. Such gains should be found for pulses from 11 to 859 ns, with or without a receiver tail.

Today SettledSearchStart hands StartAtFrontFallEnd the highest point before the search start, peak, and treats it as the top the front falls from. For a front reflection that is right. For a launch with no front reflection, the trace rises over about a pulse to its backscatter level and then falls with the fibre. If a gain follows soon after, it pushes the trace above that build-up level. The highest point then lies on or behind the gain, so the fall is measured from there, the search start moves past the gain, and the gain is lost.

Rather than change StartAtFrontFallEnd itself, I will choose the top before calling it. Starting at the rising edge (PointOf(FrontEdge), clamped to between 0 and peak), I step forward while the trace rises above the current level, by more than three times the noise at the peak's level, within the next pulse. If that first resting point reaches peak, peak stays the top. Otherwise I accept the resting point only if the trace holds its level from there to peak, never dropping below its level minus the fibre loss over that stretch and the noise. A front reflection falls from its top, fails that check and keeps its peak. PulsePoints gets a floor of 1. I also need to declare the new method in the header and add it to the FrontFallEnd rule text. The test should cover traces with no front reflection and a gain right after the build-up, across the range of pulse widths and with and without a receiver tail, and check that the gain is found.